Several places check that a byte string is valid UTF-8, including the participant CSV export, the CSV header reader and the CSV reference tests. The CSV module carries its own private checker. All of them should rely on a single shared UTF-8 validator, so that the rules cannot drift apart between modules.

Right now export_participants_csv rejects output that is not UTF-8 by calling csv::is_utf8. It does this because names written by another program may hold arbitrary bytes. That function lives in the csv code. It walks the lead byte, checks the length, and tightens the second-byte bounds to reject overlongs, surrogates and anything above U+10FFFF. The json module also exposes is_valid_utf8. I plan to make that the one validator, delete csv::is_utf8, and point every caller at the json function. The callers are this export, HeaderReader's header and field checks, and describe_read in the reference tests. I'm choosing this over keeping the csv copy because one definition is easier to audit than two.

Here the only change is an include of json/json.hpp and a swap of the call. The failure path still returns AppError::invalid_format(). I still need to confirm that json::is_valid_utf8 rejects exactly the same inputs: overlongs like C0/C1 and E0 80, surrogates at ED A0, F5 and above, and truncated tails. A test should export a participant whose stored name holds invalid bytes and expect invalid_format. It should also check that valid multibyte names still export.